When someone types "--tile 12 34" instead of "--tile 12,34", the command fails with only "unexpected argument '34'". That message does not say what went wrong. The error should point out that --tile takes X,Y as one argument and show the corrected form, so users can fix the command at once.

Today parseCommandLine counts the operands against the command's maxOperands. When there are too many, it throws a UsageError that names the first extra operand and says nothing else. In the common mistake "--tile X Y", the option parser probably takes X as the value of --tile and leaves Y as an operand. Y is then what the message names, and nothing links it back to --tile. I want to add a hint that looks through the raw args for that operand sitting two places after "--tile", and suggests "--tile X,Y" using the token between them.

I search the raw args rather than the parsed operands, because only the raw args keep "--tile" next to its value. Starting at index 2 keeps i-2 in bounds. If the operand's text appears only at some other place, no hint is given and the message stays as it was. A test should pin the exact hinted text for "--tile 3 4", and show that an extra operand not following --tile still gets the bare message.